The file-selection window only fills its boxes from the browse dialogs or by typing. Two natural ways of choosing a file are missing. First, when the program is started to open a particular file, for example from a file manager, that file should already be in the input box, with the cursor waiting in the output box. Second, dragging a single local file onto the input or output box should put that file's path in the box. Dragging several files or a web address should be refused and leave the box alone. Dragging plain text should keep working as it does today.

Today `Aplicacion::MostrarSeleccion()` takes no arguments. It builds a fresh `FrmElegirFicheros`, runs `Form_Load` (which only centres it) and shows it, so both boxes start empty and the focus starts on the input browse button. The two line edits have no special handling for drags. A dropped file reaches them only as whatever the standard `QLineEdit` does with the MIME data. That default probably inserts the URL as text, which is not a usable path, and nothing stops a multi-file or web-address drop.

For starting with a file, I give `MostrarSeleccion` an optional `QString entrada` that defaults to empty. Existing callers stay unchanged. When the string is non-empty, it is passed to a new public `PonerEntrada` on the window, which sets the input box and moves the focus to `txtSalida`. I keep the focus choice inside the window rather than in the application class, because the window owns its tab order. Whoever reads the command line still needs a look to wire this up.

For dropping, I could subclass `QLineEdit` for the two boxes. An event filter installed on `m_txtEntrada` and `m_txtSalida` from `CrearControles` is lighter, though, and keeps the existing creation helper. The filter handles `DragEnter`, `DragMove` and `Drop`. All three can be treated as `QDropEvent`, since `QDragMoveEvent` and `QDragEnterEvent` derive from it. A small helper returns the path only when the MIME data holds exactly one URL and it is a local file. If there are no URLs at all, the event goes on to the base filter so dragged text still lands in the box as usual. If there are URLs but no single local file, I ignore the event and consume it, so the line edit cannot accept it either. Otherwise I accept the proposed action, and on `Drop` I set the text and focus the box that was hit.

The edge cases are several local files, where the first one must not be silently taken; a remote URL with a file-like path; a null MIME pointer; and events for other watched objects or types, which pass through untouched. Replacing the box's text, rather than inserting at the cursor, is the intended behaviour.

The tests pin down two things. The first is that `MostrarSeleccion(entrada)` puts the name in `txtEntrada`, leaves `txtSalida` empty and focuses it. It should also check that typing an output path and pressing `CmdActualizar` goes on with `estado.FicheroEntrada` equal to the encoded name. The second sends synthetic drag-enter and drop events to each box from a table of cases. It checks that acceptance happens exactly when the drop carries one local URL, and that rejected drops leave the previous text in place.